Keyboard users cannot reach the window's tabs with Tab, and when something does have the keyboard focus, nothing shows where it is. A tab cannot be chosen from the keyboard either. Each tab should be a Tab stop that Space or Return selects, and each should show a visible focus mark in both day and night appearance. Clicking a tab should still not move the keyboard's place.

Today TabButton is a plain QWidget. Mouse presses are handled in mousePressEvent, and paintEvent draws the rounded tab with a gold bar when it is active. It has no focus policy, no key handling, and no focus indication, so the Tab chain skips it and a keyboard user cannot pick a tab. My fix is Qt::TabFocus rather than StrongFocus, so a click selects without taking focus. I keep that the same as the icon buttons, which are also moving to TabFocus. A keyPressEvent override handles Space, Return and Enter, and only when select_ is set. Every other key goes to QWidget so the rest of the key handling still works.

For the focus mark I draw the shared focus ring from HoverButton in the accent colour, with the tab's own radius k, after the gold bar so it sits on top. I give the widget an accessible name equal to the title. TabStrip has to order the new buttons and their close buttons before the menu button. A test should walk Tab through the bars and check that each stop paints its ring.